At the end of each group commit, the files that the new ones replaced are closed on the run's own thread. On file systems that discard freed blocks, each close waits for the disk, which stalls the next group. I want those closes to overlap the next group's work, with every descriptor still let go of before the run ends, whether it succeeds or fails.

Right now SyncPlaced takes each replacement's state and syncs the folders. The replaced file, held open for its lock, is probably closed when that state is freed, inline on the run's thread. Freeing a replaced file's blocks is where the disk wait happens, so I'll collect the open state->file handles into a vector and give them to a closer object. The conversion run owns that object, so it lives for the whole run. It starts one std::thread per batch. Before starting a new batch it joins the previous one, and its destructor joins too, so nothing outlives the run.

The thread calls ::close directly, not through Calls(), because the system-call table's faults and records belong to the run's thread. A failed close has freed the descriptor anyway. If making the thread or its holder throws, the files that were not moved stay in the vector and close in place as it goes out of scope. On Windows the closer does nothing, since no group is placed there.

The signatures change down through TFileStream::SyncPlaced. A test should run more than two groups, once cleanly and once with a missing file, and check that the count of open descriptors matches what it was before the run.